When a note comes with a program change while a chord is still sounding, the note waits for the load, but its note-off and the next notes come out of the line behind it. Short notes shrink to nothing, and later notes slip behind the wait. A late short note should keep the length it was held. A note that did not wait should play at its own time, unless an earlier waiting event concerns it.

Today release plays the waited events from now on with their spacing. As soon as an event that did not wait falls due, everything that waited before it goes with it, at once. So a short note that waited is followed at once by its own note-off. Its length collapses, and unrelated fresh notes are held back behind the run. I want a fresh event to jump ahead of the waited run, unless the run concerns it. It concerns it if an earlier event has the same note and channel, or is a pedal or all-notes-off event with a negative note. In that case the run must go first, or order would break. runConcerns checks this over the waited_ slots. dropAfterRun takes the fresh event out of the ring at index waited_ by shifting the earlier ones up one slot and popping. The fresh event is then delivered, not late.

Late notes are tracked per channel and key in lateNotes_, so the note-off can be kept back. forgetLateNotes clears one channel's block, with the channel masked to kChannels. empty() must also count pending late ends, so handOver does not bypass them. release plays those ends first, and flushes them all before the overflow. A test should send a change with a line of short notes. It should check that the first note still sounds about as long as it was held, and that later notes start near their own time.